The card image back end keeps what it holds in file-scope globals: the loaded image and its file stamp, the open exclusive session, and the text of the last read error. The back end itself is a function-local static. So this state outlives a run within the same process and has to be cleared by hand through a reset call. A forgotten reset leaks a held image, an open session or a stale error into the next run. Each run should start with a clean card image back end and end with its state gone, like the other per-run file state.

Today `held`, `session` and `lastError` are namespace-scope globals, and `cardImageBackEnd()` returns a function-local static `CardImageBackEnd`. Everything that reads or changes the card image uses these globals directly. That covers `sameFile`, `remember`, `forget`, `cardImage`, `endSession`, `beginChange`, `finishChange`, the unreadable-page path in the back end, and `fioLastDeviceError`. Because none of it is tied to a run, `cardImageForgetHeld` exists to end the session, reset `held` and clear `lastError` between runs. It is a manual reset that every caller has to remember.

The surrounding file code is moving to a per-run `FileService` reached through `coreServices().file()`. It owns the four back ends, built by factory functions, plus things like the card change listener and `heldHere`. `cardImageBackEnd()` now hands out the service's `cardImage()`. So the card image back end should return a fresh `CardImageBackEnd` from `makeCardImageBackEnd()`, and its state should live inside that object. Then the state is created and destroyed along with the run's service.

I'll gather the three globals into a `CardImageState` struct held as a member of `CardImageBackEnd`. A `state()` accessor reaches it by casting `cardImageBackEnd()` to the concrete type. The cast is sound because the service builds its card image slot from `makeCardImageBackEnd`. I declare `state()` before the helpers and define it after the class, so the free helpers can stay free functions. The alternative is to thread a back-end reference through every helper. That is more churn for helpers that always work on the one run's card anyway. Keeping the globals and just keeping the reset is what causes the problem, so I drop it. The directory back end follows the alternative pattern and passes itself explicitly, because its `CardWrite` objects need to point back at their card. Here nothing outlives a call, so the accessor is enough.

`cardImageForgetHeld` goes away, and any callers elsewhere have to go too. Its one real job beyond clearing memory was `endSession()`, which syncs the image, removes the journal and releases the lock. That now has to happen when the service ends. `FileService`'s destructor calls `abandonUnfinishedFileWork`. I still need to check that this, or the back end's `finishChanges`, really closes an open session before the back end is destroyed. Otherwise a run that ends mid-session would leave the lock held until the handle itself is torn down. The header has to swap the `cardImageBackEnd` definition for a declaration of `makeCardImageBackEnd`.

`fioLastDeviceError` now goes through `state()` and so needs a live service. Whether anything calls it outside a run still needs a look. `cardImageServedLoads` is in the same position. The member is named `held` while its type also contains a `held`, which reads awkwardly as `held.held`. The accessor hides that, so I accept it. The timing logic is untouched: the racy-stamp window from `kStampResolutionNs`, the reload when the stat no longer matches, and the reload after a failed commit all stay as they are.

A test should run two runs back to back in one process. It changes the card image in the first, alters the file between runs, and checks that the second run reads the file afresh rather than a held copy. It should also check that `fioLastDeviceError` is empty at the start of the second run after an ECC failure in the first. The session lock should be released at the end of the first run, so the second can open it without waiting. Within one run, a repeated read of an unchanged, non-racy image should still be served from the held copy.